In the word-list editor, a word can have a picture but no spoken voice. The game plays a word's voice from the folder's voci/<word>.wav file. To give a word a voice today, someone has to make that file by hand and drop it in the folder outside the editor. We want the editor to keep a word's voice together with the word, the same way it keeps the picture. A recorded voice should wait until the folder is saved. A voice no list uses any more should be cleaned up on save. Undoing a removal should bring the voice back.

The folder model knows only about pictures for now. It holds pending JPEG bytes in `nuove`, keyed by the word in lower case. In `salva` a single loop does several jobs. It drops pending pictures of words no list uses. It creates the jpg subfolder if it is missing. It writes to the existing file's name when there is one, or to jpg\<key>.jpg otherwise. All of this happens before any list is written, so a list never names a word whose file is not yet on disk. After the lists are written, each word in `tolte` that no list uses loses its picture. The bytes go into `cestino` first, so `inserisci` can put them back into `nuove` if the word is added again. A voice has none of this handling, so the editor cannot stage or save a WAV.

Voices follow exactly the same life cycle, only with a different subfolder (voci), a different extension (.wav) and a different lookup. I could copy the picture loop and the cleanup block and swap the names. That would leave two long, near-identical loops that could drift apart. Instead I pull the write loop into `salvaFile`. It takes the pending hash, the subfolder, the extension and a function that finds the existing file. The removal step becomes `cestina`, which takes the file, the matching trash hash and the word. `salva` then calls each helper twice, pictures first and voices second. Both still run before the lists, and both cleanups still run after them. The error message for a folder that cannot be created must still name the right kind of folder. I pick between the pictures text and a new voices text based on the subfolder.

For the lookup, `fileVoce` should find what the game itself would find. I call `percorsoVoce` from the game's sound code, which needs the suoni.h include. Its rules are probably that leading spaces are dropped, letter case does not matter and NFC or NFD both match. I only accept the result if it is a real file. If I built my own path, the editor could report "no voice" while the game plays one, or the reverse. I should check that `percorsoVoce` really returns an empty string when nothing matches.

The rest of the voice API mirrors the picture one. `impostaVoce` with empty bytes withdraws a pending WAV, and with non-empty bytes stages it. `haVoce` is true when a WAV is pending or a file exists, which the window can use for its speaker badge. `inserisci` gets the same restore rule for `cestinoVoci` as for `cestino`: only when nothing is pending and no file is on disk.

The header needs `nuoveVoci`, `cestinoVoci`, the two private helpers, `<functional>` for `std::function`, and `voceInAttesa` for the undo commands. The word commands in the main window must capture and restore the pending voice on add and remove. `cartellaScrivibile` also has to check the voci folder. The comment above `salva` still mentions only pictures and could be widened.

A test should stage a voice for a word in a list, save, and find voci/<word>.wav with those bytes. It should also create the voci folder when it is missing. Staging a voice for a word no list uses should leave no file behind. Removing the word and saving should delete the WAV, and adding the word back should restore it from the trash on the next save. When a file already exists under a different case, saving should overwrite that file and not create a second one. Pictures must behave exactly as before.